Restoring a school from a backup archive fails whenever the archive's database holds any trigger or view. The error says it contains an object foreign to Tavelo (a "déclencheur ou vue"). The program's own change log probably relies on triggers, so even archives it produced itself are likely turned away. Restoring such an archive should succeed. No trigger or view that came inside the archive should remain in the restored database or ever run. Once the program opens the restored school, its own change log should work as usual.

Today `checkDatabase` opens the extracted file and runs an integrity check. It then looks up the first row of `sqlite_schema` whose type is 'trigger' or 'view'. If one exists, it fails with a message naming that object as foreign to Tavelo. The test's data rows include a "trigger" case that builds an archive with a trigger on "Etudiant" deleting from "Paiement", and it expects a failure containing "déclencheur". The rule is right in intent: SQL that came in an archive must never run when the program writes. But rejecting the whole archive is too blunt. The program's own change-log triggers probably live in every real database, so a backup taken by the program itself probably carries them.

The program already puts its own change-log triggers back when it opens a file. That means nothing in an archive's triggers or views is needed. The better outcome is to remove every trigger and view from the extracted copy and keep the data. So I am replacing the rejection with a helper, `dropForeignCode`. It reads type and name for all triggers and views from `sqlite_schema` into a vector. It finalizes that statement and then issues `DROP VIEW IF EXISTS` or `DROP TRIGGER IF EXISTS` for each one. I collect first and drop afterwards so that I never change the schema while stepping through it. Any prepare or exec failure reports `sqlite3_errmsg` through the error out-parameter. I considered keeping the check and only allowing the program's known trigger names, but names can be forged. Wholesale removal is simpler and leaves nothing to trust. Where the helper is called in the restore flow still needs a look. It has to run on the extracted copy before anything writes to it, and before the file takes the school's place.

Names are quoted through `quoteIdentifier`, which doubles embedded double quotes. That matters because an archive can carry a trigger name with a quote in it. I am dropping the local `quotedIdentifier` in favour of that shared helper and updating the `count` lambda to use it as well. The comment on `checkDatabase` changes to say that nothing is left that would run SQL, rather than that nothing is present.

In the test file the "trigger" row and its matching branch in the rejection test go away, because that case is no longer an error. I am adding a small helper, `triggersAndViews`, that opens a file read-only and lists the names of its triggers and views.

The new test, `foreignTriggersAndViewsAreDropped`, needs to pin down several things. It adds one Paiement and snapshots the school. It then plants a trigger named with an embedded quote (vide"caisse) that empties "Paiement" after an insert into "Etudiant", plus a view. It first checks that the planted name is there; it uses contains rather than equality, since the program's own triggers are probably present too. It zips the file and closes the school. It then runs prepare and install.

After install, the restored file must have no triggers or views at all. Next the test opens it with `Database` and adds an Etudiant. "Paiement" must still hold its single row, which proves the planted trigger cannot fire. Finally the list of triggers and views must be non-empty again. That shows the program rebuilt its own change log on open, and that dropping everything did not leave the file without one.